When a CSV row of draws carries no draw names, draws are told apart by where they sit on the row. If an earlier cell is blank, such as a missed midday result, the later number probably ends up labelled as the wrong draw. Each number should keep the draw that matches its column, so blank cells do not shift the labels.

Rows without names, like "12/06/2026,123,456", already come out as Draw 1/123 and Draw 2/456. I suspect the labels come from a count of the non-empty values on the row rather than from the column each value sits in. If so, "12/06/2026,,456" would report 456 as Draw 1, and mixing that row with full rows would give one draw two different meanings across dates. The fix is to take the label from the column index and to skip blank cells without advancing or resetting that count. Renumbering after the fact would not work, because nothing else on an unnamed row shows which draw is missing.

I still need to check nearby cases: whitespace-only cells, trailing empty cells, and a row whose draw cells are all empty, which should produce nothing instead of an error. The test should pair a row with a blank first cell with a complete row on another date. That pins down that 456 is Draw 2 on both dates, that the blank cell produces no draw, and that the existing output order still holds.